The large-picture differential test only exercises one grey pattern: squares five pixels on a side, sprinkled with random noise. That leaves the fast layout untested on bigger uniform regions, where many identical neighbours sit among thousands of live candidates. The test should also cover larger squares, still checking that the rendered table reproduces the picture exactly.

Right now the test builds a single 1024 by 520 picture. It fills it with a diagonal pattern of three greys in 5-pixel squares and replaces about one pixel in 64 with a random colour, drawing from the shared `rng`. It then checks that `test::RenderTable` of the table in `Fast`'s output gives back the picture. With 5-pixel squares, runs of equal colour stay short. So any code path that handles long horizontal or vertical runs of one colour, alongside heavy noise, is probably barely touched. I want a second square size, 16, to make long runs common while keeping the same noise rate and overall size.

I'll loop over both sides, 16 and 5, so the original case stays covered. The loop gets its own generator, `grey_rng`, seeded with 5. That makes the picture contents independent of how many values earlier parts of the test took from `rng`, and reproducible on their own. The noise draw still uses a second call for the colour and is masked to 24 bits as before. Tagging the expectation with `<< side` shows which size failed. The assertion still compares the whole rendered table against the picture, so any lost or misplaced cell in the fast layout is caught.